The text encoder's test of pieces placed at every position in a block stops at 40 bytes of plain text before each piece. The encoder now handles the last few dozen bytes of a text through a padded copy, so longer texts need checking too. Otherwise breakage near that tail boundary goes unnoticed.

Today the MarshalCanonical TextPiecesAtEveryPlaceInABlock test puts each piece (escapes, control characters, invalid UTF-8 such as "\xC0\xAF") after 0 to 40 bytes of plain 'a', alone and repeated five times, both in a value and in a member name. Its comment says the encoder goes byte by byte through blocks that hold several characters to escape. That no longer matches an encoder that copies sixteen bytes at a time, takes the characters to escape or check one by one from the block's mask, and reads the last few dozen bytes of a text through a padded copy. With the tail now a few dozen bytes long, a 40-byte pad probably does not reach far enough for a piece to land both before and inside the padded region.

I keep the same loop and raise the upper bound of pad to 80. Each piece then falls at every offset in a block, both ahead of the tail and within it, and with repeat 5 it runs across block edges. I also rewrite the comment to describe the mask-driven scan and the padded tail. The test should pin down that the output matches the expected escaping at every offset. The string scanner test in the canonicalizer gets the same wider range, plus a layout that puts another string after the value.